Several benchmark files each build their test height fields by hand, repeating the same resize, set-kind, fill-row-by-row loop, and two of them keep their own near-identical random fillers. This copying makes the setups drift apart and adds boilerplate to every new benchmark. Field setup should live in one shared place.

Right now HillField builds its 16-bit field inline. It calls ReplaceField(kSide, kSide) and SetKind(kSixteenBitField), then walks every row and turns ((x*x + 3*y*y + x*y) >> 6) & 0xFFFF into colours through ValueColor before WriteRow. The ramp benchmark repeats the same loop with a different formula. Two other benchmarks each define their own FillRandom with an xorshift generator. One of those maps through the palette or FromPixel, and the other through ValueColor with MaxValue, so the two already differ. I want a shared header, bench/field_maker.h, with FillField(field, side, kind, valueFn) and FillRandom(field, side, kind). Each benchmark then states only its own value rule.

Passing a lambda keeps the formula next to the benchmark, and the helper takes care of resizing and row buffering. The values this field gets need to stay exactly the same, since the timings depend on the data. For this file I only swap in the include and the call. The local FillRandom copies go away in the other files. I still need to check whether the shared FillRandom keeps each file's colour mapping and the SnapshotField call, or whether one of them changes its data.